The two slow-client tests in the incoming connection tests each repeat the same dozen lines of setup. Each one builds server options with a lag limit, starts the connection manager, watches its join and loss signals, opens a raw socket with a capped read buffer, connects, sends the upgrade request and waits for the join. The copies differ only in the lag limit and the buffer size. More tests of this kind are coming, so I want that setup written once. Each test should state only its two parameters and then get on with what it checks.

Right now `dropsAClientThatStopsReading` and `aSlowReaderGetsAHugeSnapshotAndPlaysOn` each do the same thing. They build `ServerOptions`, set `maxLagMs` (200 in one, 500 in the other) and construct an `Incoming`. They attach two `QSignalSpy`s to `newPlayer` and `lostPlayer`. They make a `QTcpSocket`, cap its read buffer (4096 in one, 64 * 1024 in the other) and connect to 127.0.0.1 on port 10001. Then they write `upgradeHead`, wait for exactly one join and pull the `PlayerId` out of the spy. The read-buffer cap is what makes these tests work: Qt stops draining the link once the client's buffer is full, so the server sees a reader that has stalled. Any shared setup has to keep that cap in place before the connection opens.

I'll put a small struct in the anonymous namespace that owns the `Incoming`, both spies and the client socket. Its constructor takes the lag limit and the buffer size. Member order matters here. `incoming` must be declared before the spies, because they are built from its address in the initializer list. The options have to exist before `incoming` is built, so a static helper that returns a configured `ServerOptions` fits neatly into the initializer. The constructor sets the buffer size and starts connecting. Keeping the handshake out of the constructor means a test can still do something between connecting and joining if it needs to.

The `QVERIFY` and `QTRY_COMPARE` macros `return` from the enclosing function, so they only work in a void test slot, not in a helper that returns a value. That is why the join step returns the new player's id or 0 on failure, using `waitForConnected` and `QTest::qWaitFor` on a non-empty `joined` spy. The test then asserts `id > 0`. This assumes ids start above zero, which I should confirm against how `Incoming` assigns them. There is a small change in meaning. The old code demanded exactly one join; the new code accepts the first join once the spy is no longer empty. With a single client that comes to the same thing, but it is a slightly looser check.

To keep the rest of each test body unchanged, I'll bind local references named `incoming`, `lost` and, where it is used, `client` to the struct's members. The later logic then reads exactly as it did. The setup comment about a client that never reads again stays with the first test. The struct gets its own comment explaining the read-buffer behaviour. Since the struct is the object that owns the `Incoming`, teardown order inside it has to be sensible. Members are destroyed in reverse order, so the socket goes first and the server last. That should be fine, but it is worth keeping in mind.

No new behaviour is being tested. What must hold is that both tests still pass with the same lag limits and buffer sizes as before. If a handshake fails, the failure should show up at the `id > 0` check rather than as a hang or a crash in a later step.